The input rows in the main window show no sign of who is talking, and there is no way to say which microphone belongs to which camera. For the upcoming "follow the speaker" mode the switcher needs to know, for each camera input, whose audio level means that camera's person is speaking. That is either the input's own embedded audio or one of the switcher's audio inputs. Each input row should let the user pick that microphone and should show a live level meter for it, with the speaking threshold marked. Then the mapping can be set up and checked by eye.

Today make_row builds, for each switcher input, a checkbox, slider, dwell field, tally and warning label. It also builds a hidden expand widget that holds the minimum, maximum and never-cut-to settings. build_input_rows puts the row in grid columns 0 to 5, spans the expand widget across six columns on the row beneath, and records the widgets in Application's maps and in app.checkboxes. Nothing in a row deals with audio, so the speaker-following code in Application has nowhere to read a per-input microphone choice from, and nowhere to show levels.

I'm adding two things per row. The first is a LevelMeter placed in a new seventh column next to the warning label, so it sits on the main line where it can be seen at a glance. The expand widget then has to span seven columns, not six. The meter gets its threshold from app.speaker_settings().threshold_db when it is built. It goes into InputRow, so the audio code can update it alongside the tally. The second is a microphone combo. It is a rarely changed setting, so it belongs in the expand panel with min/max/never-cut rather than on the main line. Its line follows the same pattern as the others: a tip_label explaining "Own audio", then the combo, then a stretch.

Filling the combo lives in a free function, fill_microphone_choice, declared in the header. The choices can change when the switcher reports its audio inputs, so Application must be able to refill existing combos, not only new rows. "Own audio" is first and carries no data, which is what choose_microphone reads as an invalid QVariant meaning the input's own audio. Each audio input follows with its id as data. One edge case matters: a preset saved against a different switcher may name an audio id this switcher doesn't list. I don't want to silently drop it or show "Own audio" as though that were chosen. So when the chosen id isn't listed, I append an "Audio N" entry carrying it and select it with findData. The selection is index 0 when nothing is chosen. The saved value comes from app.microphones by input id, so an absent entry becomes nullopt.

The combo is connected with QComboBox::activated, not currentIndexChanged. That way only user picks call app.choose_microphone, and refilling or the initial selection don't write back. This fits the existing rule in this function that handlers are wired only after initial values are set. build_input_rows also clears input_microphone_combos on rebuild and stores each combo by id, as it already does for the min/max edits and warning labels.

Elsewhere, Application needs the new fields and methods (microphones, microphone_choices, choose_microphone, speaker_settings), and the header includes for QComboBox, optional and LevelMeter. The grid layout change to seven columns should be checked against anything else that assumes six columns in this grid. setColumnStretch(3, 1) still targets the slider column.

Tests should pin down fill_microphone_choice. With no choice, "Own audio" is selected and has invalid data. A listed choice is selected by its data. An unlisted saved id produces an "Audio N" item that is selected. Refilling clears the old items. A further check is that activating the combo routes the right id and data to choose_microphone, while building rows triggers no call.